Two tests in the firmware-update-done test class open the same way: the main window and the update window are shown with a success, nothing is counted yet, and no quit has been requested. Each test repeats this setup in full, so the copies can drift apart. The setup should be written once so both tests start from the same state.

Right now, aQuitWhileTheSuccessShowsSendsTheSetlistOnly and a later test that first empties the setlist each contain the same six statements. These reset relaunches to 0, clear w->quitRequested, show the main window and fwUpdateDialog, set w->device->fwUpdateState to 11 and call slotPollVersion. Both then check that fwUpdateDialog->updateSuccessful is true. If I change one copy, for example the state value or the order of the show calls, the other copy stays as it was, and the two tests no longer check the same starting state.

I'll move the six statements into a private helper on the test class, next to the existing stream helper, and give it a short comment saying it reproduces the moment before a quit. I'm placing it outside private slots on purpose. If it sat there, QtTest would run it as a test of its own. I'm keeping the QVERIFY on updateSuccessful in each test and not moving it into the helper, because QVERIFY returns from the function it is in, and a failure inside the helper would not stop the test. The second test still empties the setlist before it calls the helper, so the order of its steps stays the same. The behaviour of both tests does not change, so no new test is needed. Both should pass unchanged.